The Port box on the serial panel is a bare text field. The operator has to know and type the exact port name, either "COMn" or a device path. A USB adapter shows up as a device path that few people remember. The box should suggest the ports that are actually present, including adapters plugged in after the program started, while still accepting typed names as before. Also, when a port cannot be opened, the message should say whether another program is holding it or whether the user lacks permission, not a single vague permission error.

Today `connectControls` only wires the Open/Close button and the poll timer, so `comm_.Comm_number` offers no help at all. In `openPort`, a name starting with '/' goes to `setPortPath`. Anything else goes through the local `portNumberFrom`, which takes the text after the first three characters, trims it and reads it as a double. It rejects the text if that fails, if the value is not finite, or if its magnitude exceeds 32767, and otherwise rounds to the nearest int for `setCommPort`. That parsing is fine, but it is buried in this file. I want the "COMn" rule next to the new port-choice logic, so I am moving it into `PortChoice::commPortNumber`, which returns `std::optional<int>`. The `InvalidPortNumber` report and the `setCommPort` failure path stay as they are. I still need to check that the new helper keeps exactly the accepted forms `portNumberFrom` allowed.

For the suggestions, I am using a `QCompleter` over a `QStringListModel` rather than turning the field into a combo box. That way the field keeps its free-text behaviour, so "COM3" or an arbitrary path can still be typed, and the rest of the panel code that reads the line edit is unaffected. Both the model and the completer are parented to the line edit so they are cleaned up with it. Case-insensitive matching means "com" finds "COM1". The list comes from `SerialPort::availablePorts()`. It merges the `QSerialPortInfo` locations with a scan of /dev for ttyUSB* and ttyACM*, and through `portChoices` it sorts the entries, removes duplicates, and shows /dev/ttyS0..8 as COM1..COM9 so built-in ports keep their familiar form.

Adapters come and go, so a list built once at start-up would go stale. I am refreshing it on every focus-in through an event filter on `Comm_number`. That is cheap, and it happens exactly when the operator is about to pick a port. The filter must return the base `QObject::eventFilter` result so the focus event still reaches the line edit. This requires a protected `eventFilter` override and a `portList_` pointer in the header, plus a forward declaration of `QStringListModel`.

On the error side, `SerialPort` now remembers the device path in `location_` from both `setCommPort` and `setPortPath`. On a `PermissionError`, it checks `access()` with read and write. If access succeeds, the port is reported as in use by another program; if it fails with `EACCES`, the message points at the dialout group. The tests should pin two things. First, opening a pty slave that another `SerialPort` already holds must give exactly one `PortOpen` error with the "is in use by another program" text and leave the button reading "Open". Second, `portChoices` must give the right ordering, de-duplication, and COM mapping, including that /dev/ttyS9 and /dev/ttyS10 stay as paths.